In the MIME configuration dialog, a type whose line ends in a quote that never closes, such as `AddType "text/html`, breaks when you give it an extension. If you leave the type text as it stands, opening quote included, the saved line can end up with the extension inside that open quote. Apache then reads the type and the extension as one word. The saved line should let Apache read the type and the new extension as separate words.

The dialog already treats a view in quotes as Apache reads it. For `MultiviewsMatch "Filters" "Handlers`, both views show as ticked, closed quote or not, and ticking Any writes them back bare. Types don't get that care yet. When a type is edited, the type text, still carrying its unclosed leading quote, probably goes back into the line with the new extension placed after it. Apache runs an unclosed quote to the end of the line, so the extension would be swallowed into the type word. The type and extension a user sees in the dialog would then differ from what the server reads.

I want the type read the way Apache reads it: the quote opens the word and the line's end closes it. The type should then be written so the extension stands apart, here plainly as `AddType text/html .x`. I could instead write a closing quote, but the view case already writes words bare, so I match that. I add the `AddType` line to the existing quoted-words test, which I rename to AWordInQuotesIsTheWordApacheReads. The views case now targets `conf.back()`, and a new case selects the first type in `lstMimeTypes`, answers `.x` and `"text/html`, then clicks `cmdEditType`. It expects only the first line replaced, so the `MultiviewsMatch` line must stay untouched. The code that parses and writes type words still needs a look to see where the unclosed quote is kept.